When a dock layout pass runs at the same size and with the same visible controls as the previous pass, it currently does nothing. Content docked inside hidden controls is then never laid out again. For example, a button on a hidden page keeps its old height after its font grows. Content inside hidden controls should follow such changes even when nothing at the top level moves.

Right now `DockLayout::setGeometry` builds a record of the rect, plus each entry's visibility and maximum size. If that record equals `m_placed`, it returns early. This skip exists because showing a window repeats every resize made while it was hidden, and such a repeated pass should change nothing. The trouble is that the early return also skips the `layOutContent` calls that the `place` lambda makes for widgets that are not visible. So when something inside a hidden widget changes, such as a child's size hint after a font change, nothing reaches it. Visible widgets probably get relaid by their own layouts, but hidden ones rely on this pass.

I will keep the comparison, turn its result into a `moves` flag, and let `place` capture that flag. Only the `setGeometry` call on each item will depend on `moves`. The `layOutContent` call for non-visible widgets will always run. That keeps the promise that showing the window moves no control twice, while still refreshing what is nested inside. The existing show-twice test must keep passing.

The cost now falls on nested layouts, which run more often. `GridPanel::arrange` should skip `setGeometry` when a cell is unchanged. Its comment in the test also needs rewording, because a pass that keeps the width now still places the items added since the last arrangement.

A new test should dock a button with an 80-high slot inside a client panel and lay the window out once. It should then enlarge the button's font and repeat the pass at the same rect. The button's height should come out as the smaller of 80 and its new hint.